The code mixes naming styles: free functions such as FindCompanionVideo and SystemFileOperations are PascalCase while most of the project is camelCase, and the player widget still lives in a flat header under the old "pane" name. Callers should use one consistent naming and layout, so the code is easier to read and search.

This helper checks for a companion video next to the subtitle, using FindCompanionVideo with SystemFileOperations. If one exists, it polls frame.playerPane().IsMediaOpen() under a 5000 ms deadline while processing events, then waits up to 500 ms more for the first picture. The behaviour is fine. Only the names are out of step: the player type is moving under a player folder as player_view.h, and the document-side free functions are switching to camelCase.

In this file I repoint the include and rename the two calls to findCompanionVideo and systemFileOperations. The frame accessor becomes playerView(). IsMediaOpen keeps its current spelling, because the player class's member names are not part of this rename. Every other caller of the old names, including DocumentHost, the companion video tests and the UI tests, has to move at the same time or the build breaks. There is no new behaviour to test. The existing companion-video and screenshot tests only need to keep compiling and passing.